The dry paths' delay crossfade and the engine's crossfade between blend settings each keep their own copy of the same linear fade: a length, a position, a start that clamps the length to at least one sample, a weight that rises from 0 to 1, and an advance that clears the fade once it runs out. Because the two copies are written separately, a fix to one can silently miss the other. I want a single definition that both use, with the audible behaviour of delay changes and setting changes left exactly as it is now.

Today `DelayFade` holds `length` and `position` directly. It starts a fade in `target` with `std::max (1, fadeLength)`, computes `weightAt` as position plus offset over length, clamped to 1 at or past the end, and in `advance` zeroes both fields once the position reaches the length. `BlendTransition` repeats the same arithmetic under the names `fadeLength` and `fadePosition`. The delay line's crossfading read also reaches into `fade.length - fade.position` to find how many samples of the block still need mixing.

I'll move that arithmetic into a small `LinearFade` in this header, placed above `DelayFade`. It gets `start`, `running`, `remaining`, `weightAt` and `advance`. `DelayFade` keeps its `from`, `to` and `set` and its public `fading`/`weightAt`/`advance` calls, which now just forward to the contained fade. That way its callers don't change, except the one in the delay line that used the raw fields, which now calls `remaining()`. Another option would be to have `BlendTransition` embed a `DelayFade` directly. That doesn't fit, because the `from`/`to` delay bookkeeping means nothing there. A bare fade type is the part the two actually share.

On the other side, `BlendTransition` has to include this header and hold a `LinearFade`. Its `fading()` currently checks `fadeLength > 0`. With the new type, `running()` checks `position < length`, and since advance zeroes both once the fade ends, the two checks mean the same thing. `BlendTransition` also has to notice the end of the fade through `running()` after `advance`, because the fade now clears itself. One edge case matters: `running()` must report false on a default-constructed fade, and 0 < 0 is false, so it does. I also need to keep the `std::max (1, …)` clamp so that a zero-length request still produces a one-sample fade and never divides by zero.

For tests, `weightAt` should be exactly 0 at the first sample and exactly 1 at and beyond `length`. `remaining` must equal length minus position. `advance` past the end must leave `running` false with both fields at zero. Starting a fade with zero samples must give a length of 1. A delay change and a setting change across several block sizes should also produce output identical, sample for sample, to what they produce now.